Several places split a file name into stem and extension, each with its own hand-written search for the last dot. They disagree on whether a name starting with a dot, like ".profile", has an extension. I want one shared, tested way to get a path's stem and extension, with that leading-dot reading chosen explicitly by each caller.

Today each caller does its own rfind('.') or find_last_of('.'). NumberedName and LNRichText::CreateAttachment treat a dot at position 0 as part of the stem, so ".png" has no extension. SplitPath and the CImageResourceDatabase constructor treat that dot as the start of the extension. The image database also keeps its own LastNamePiece, which copies PathFileName. Both readings are wanted, so I'll make the choice an enum argument rather than two function pairs. It defaults to treating the dot as the start of an extension. The extension keeps its dot, so stem plus extension is always PathFileName. Callers that want it without the dot, SplitPath and the image database, strip the first character when it is non-empty.

Both functions work on PathFileName only, so a dot in a folder name never counts. One private helper in an anonymous namespace finds where the extension starts, so the two functions can't drift apart. The tests should pin down a name with no dot, a leading dot in both modes, "..", a dot in a folder, a trailing slash, a trailing dot, several dots, several leading dots, UTF-8 and the empty string. While I'm at it, the duplicated name-piece and replica-id helpers in the image database can go in favour of the shared ones.